When I switch on the preview panel with the top bar's Preview button, the panel stays empty for the frame of the click. Its blocks only show up on a later frame, even for a short document that parses almost instantly, so the preview flickers in blank. The preview should show its content in the same frame as the click.

Each frame runs a Markdown step that parses the document and fills `preview_blocks`. The step only keeps blocks when a preview is shown. The top bar is drawn after that step. So when its Preview switch sets `settings.show_preview_panel`, the step for that frame has already run with the panel off. The newly opened panel has nothing to draw until the next frame. I want the switch to take effect in the click's own frame: either the step runs again after the top bar for a newly shown preview, or the switch is read before the step. The step's bounded wait (`wait_seconds`) should still apply. A short document's blocks then arrive within the click's frame, while a 1 MB one's may still land later.

The test should click the real button, found by its English label through recorded items. It should not just set the setting, because the drawing order is the whole problem. After the click frame it should assert three things: `show_preview_panel` is on, `preview_blocks` equals `build_preview` of the text, and the paragraph "words of the preview" is drawn right of `DisplaySize.x - 430`, meaning inside the preview panel rather than the editor. A benchmark should time the click frame for a short and a 1 MB document, with a small wait, and count how often blocks arrive in it. That shows the cost of the extra work and what the bound gives.